The caption static draws its new text, "Tarvelo v1.09", but its window text stays "-". A screen reader names the control by its window text, so users hear "-" instead of the caption. The window text should match what the control shows.

Today CaptionStatic keeps the window text the dialog template gives it and paints its own text on top. Its Text() returns the new string, but GetWindowTextA on the control still returns "-". The test even checks that split. Accessibility tools read the window text, so the control is announced by a placeholder. The fix is for CaptionStatic to set the window text to whatever it draws, so both come from one string. I still need to check how it paints. Setting the text on a static usually triggers a repaint, and that must not draw the default text over the custom bold rendering or flicker. The owner-draw path probably has to keep handling the paint.

In the test I rename the case and state why the window text follows the drawn text. It should then expect GetWindowTextA to return "Tarvelo v1.09", matching caption.Text(). The font check stays at weight 900, which checks the font the control holds, not that the custom drawing survives the change.